The German example translation that ships with Quillmap has fallen behind. It spells umlauts out ("fuer", "oeffnen") because it is kept as plain ASCII, and the texts the program gained later still show in English for German users. These are Rename, the import entries, the move and cut/paste entries, the file-association entry, the Open button's hint and the Colors window's Close button. Those texts should be translatable from the language file. The German file should be proper UTF-8 with real umlauts and translate all of them. Older language files that end before these lines must still load without complaint.

The language file is read by line number today. applyMainWindowLanguage, applyColorsWindowLanguage and applyPromptLanguage each walk a fixed reading order, and a missing line counts as an error. The German example test reflects that state. It asserts every byte is below 0x80, requires at least 81 lines, and counts 47 + 21 + 6 texts set. So nothing from line 82 on is ever read, and the translator had to write "fuer" instead of "für". The newer menu entries, the Open hint and the Close button take their English text from code no matter which language is chosen.

I want the later texts in a separate group: an enum NewerText of twelve entries, starting at FirstNewerLine = 82, read by applyNewerLanguage. I could append them to MainText's reading order, but then every existing translation that stops at line 81 would start reporting missing lines. The new function stops quietly at the file's last line, so an old file keeps working and leaves the rest in English. The Open hint carries %1 for the shortcut, so the key name stays out of the translated text. The main window test expects "...right-click, Shift+F10 or Ctrl+Shift+O" after the translated Open tooltip. The GUI code for rename, import, move, cut/paste, register and the Colors Close button still has to be wired to these texts. I still need to check each call site.

For the German file I drop the ASCII rule and rely on the loader's UTF-8 detection. The file must pass isValidUtf8, and LanguageFile::fromBytes must report TextEncoding::Utf8. It must contain none of the spelled-out forms "fuer", "oeffn", "Eintraege" and "benoetigt". It keeps its CR LF line endings with no blank doubled newlines. Lines 82 to 93 get German text, and the English-texts map in the test grows with those twelve entries so each is checked as translated.

The German test should pin the line count to at least FirstNewerLine + NewerTextCount, and count applyNewerLanguage's calls so the total becomes 47 + 21 + 6 + NewerTextCount. Separately, a window test should write a file ending three lines into the newer block. It should check that there are no errors, that rename and the two import entries take the file's text, and that the Colors Close button stays "Close". That covers the quiet fallback for older, shorter files.